The phonogram list form does not match the project's formatting style in two places. The chained ternary in Buscar has misaligned conditions, and Seleciona puts "else" on its own line after the closing brace. It should be reformatted to the standard style, with no change in behaviour, so style checks and diffs stay clean.

This is purely a layout fix. In Buscar, the nested conditional that picks PorIsrc, PorCodGra or PorTitulo has its branches aligned, but the first condition, rdbIsrc->isChecked(), is followed by a single space before its "?". That leaves its question mark out of column with the one after rdbCodGra->isChecked(). I pad it so both "?" markers line up. In Seleciona, the m_intervalo branch closes with "}" and then "else {" on the next line, which breaks the cuddled-else style. I join them into "} else {".

I keep the nested ternary rather than rewriting it as an if/else chain. Restructuring it is out of scope and would add risk to a change that should only touch whitespace. The project's formatter config probably produces exactly this layout, so running it over the file should agree. Nothing new needs a test, because the logic stays identical. Building and running the existing tests is enough to confirm nothing was accidentally changed.